When a tool window closes, its settings are saved silently. If a setting fails to be written, the user is never told and assumes it was kept. Closing a tool window should warn the user when the save did not fully succeed.

Today ToolWindow::closeEvent calls saveSettings(), which returns void, so whatever the store reports is thrown away. The per-window save helpers, such as saveKeywordMerger and saveSequenceSettings, already produce a SaveOutcome with a held flag and a failures list. So I'll make the virtual saveSettings return SaveOutcome, with the base default returning an empty one. Each override then passes its helper's result through. In closeEvent I show a warning box, built from the shared saveReport text and titled with the window's GBK-converted title, only when the outcome was held and is not ok.

I skip the case where another copy holds the file, because the main window's title already says so. I also skip it while closing_ is set, because after a run the run's messages are silenced and a box there is unwanted. A default empty SaveOutcome probably has held false, so windows without settings stay quiet. Tests should cover three things: a held save with failures warns, a save that is not held does not, and a clean save shows nothing.